The date-range dialog for period listings passes dates around as text strings. The preset goes in as text and the chosen range comes back as text, so every caller has to format and parse dates itself. The dialog should take and return real dates. It should keep its current behaviour: it shows the preset the first time, later it keeps the last dates, and Abort returns nothing.

Today QtDateRangeDialog::askDateRange takes a caption and a DateRangeTexts preset. It writes the preset's strings into the From and To fields only on first use, guarded by used_. On Yes it returns the fields' raw text. The contract lives in "print/listing_dialogs.h", so the date range is tied to printing even though it is a general ledger dialog. The cash-day dialog has the same string-based shape. I am moving both onto QDate at the same time and taking their interfaces from "ledger/small_dialogs.h". In the same pass, QtCashDayDialog is renamed to QtCashStateDateDialog.

The new askDates takes and returns a DateRange of QDates. It fills the fields with setDate and dereferences From->date() and To->date(). That dereference is only sound because accept() first runs the date validation and keeps the dialog open while a field holds no date. I keep the used_ guard and rewrite the header comment so it spells out the preset-then-keep behaviour. Callers of the old text interface probably need to switch and drop their own formatting. The tests should check three things. The preset shows up as "2019-05-01" and "2019-05-10". An edited To comes back as a QDate. A second call keeps the last dates.